The crypto core's shared internal header still carries a block of compatibility aliases: owners re-exported under their old unqualified names, plus older free helpers and an older error-queue guard. It was meant to stay only until every caller used the tq namespace. The store-loading source is one of the callers still on the old names, so the aliases cannot be dropped yet. Move this file onto the namespaced helpers and owners, with no change in behaviour, so the shared header can lose its transitional layer and has one naming scheme.

This file builds and fills an X509_STORE. It decodes PEM blocks into DER and loads them as certificates or CRLs. A CRL is admitted only if its issuer is in the store and that issuer's key verifies it. The exported functions also add certificate and CRL handles to an existing store. It uses the old vocabulary throughout: unqualified ByteCursor and TqMem, tqIsSpace and tqFitsInt, owner aliases such as X509Ptr, X509CrlPtr and EvpPkeyPtr, the ErrQueueMark guard, and tqxCryptGetHandleOf. It also declares its own AkidPtr through OsslPtr. All of this builds only because the shared header re-exports tq names at global scope, and I want to delete that block.

The fix here is mostly mechanical. Cursors, buffers, owners, the space test and the int-length check all get their tq:: forms. I'll drop the local AkidPtr alias and use a tq::AkidPtr, which I expect to live next to the other owners. I still need to check that it exists there with AUTHORITY_KEYID_free as its deleter. The same goes for tq::X509StoreCtxPtr, tq::X509ObjectPtr and tq::X509StorePtr, which these call sites have used unqualified so far. They probably come from the owners header, but that needs a look. I'll qualify names at each use rather than add a file-local using-directive. A local alias would just move the transitional layer into this file, and the other sources being converted use explicit tq:: as well.

Handle lookup is the one change that is more than a rename. The old helper took a void** and made every caller cast the address of a typed pointer. The namespaced lookup takes the handle, kind and ASN.1 method first and the typed out-pointer last, so the casts go away in storeOf, TQXCrypt_AddCertToStore and TQXCrypt_AddCRLToStore. storeOf still passes no method for the store kind. The certificate and CRL paths keep passing tqxCryptASN1CertificateMethod and tqxCryptASN1CRLMethod. Before relying on it, I need to check that the new lookup returns the same codes as the old one for a null handle, a handle of the wrong kind and a handle that fails decoding. Callers check against TQ_RTN_OK and return anything else as it is.

The error-queue guard at the top of TQXCrypt_LoadStore and the two add functions becomes tq::ErrorQueueScope. Its construction is still the first statement in each, ahead of the argument check in LoadStore. The assumption that matters is that it does what ErrQueueMark did: it marks the OpenSSL error queue on entry and unwinds to that mark on exit. I'll read its definition to be sure it neither clears more than that nor leaves entries behind. If it did either, an early return, such as TQ_RTN_CRL_NO_ISSUER out of admitCrl, would leave the queue looking different to callers.

Outside this file, the shared header's alias block and old free helpers can go only once every source has been converted. The verify and matching sources are being done the same way. I'll grep the whole tree for each old name, including ErrQueueMark, tqFitsInt and tqxCryptGetHandleOf, and for any remaining unqualified owner name, before I delete anything. The header now includes cctype, string and vector itself, and this file still uses std::string in getDERfromPEM, so it shouldn't depend on anything it lost.

For tests, building the whole core after removing the aliases is the main check: any leftover unqualified name will fail to compile. I'll also confirm that behaviour holds. A PEM bundle of several certificates still loads, and an identical certificate added twice still gives success without a second entry. A CRL whose issuer is missing still gives TQ_RTN_CRL_NO_ISSUER, and one signed by another key gives TQ_RTN_CRL_SIGNATURE. Passing a certificate handle where a store is expected, or a CRL handle where a certificate is expected, should still be refused with the same code as before. The error queue should look the same after each failing call as it did before.